The colour picker opens with Qt's generic title, so a user can't tell which colour they are choosing. An example is picking the function-button "on" colour in the track form. Callers should be able to give each colour dialog its own caption. Scripted tests should be able to check which title was asked for.

Right now PickColor takes only the colour to edit. DialogBackend::PickColor has no way to carry a caption, so QtDialogs calls QColorDialog::getColor with just the initial colour and the active window. DialogScript records a "color" call with an empty text and matches its scripted answer against an empty key. Every other dialog in the interface already takes some caption or prompt. I will add a title parameter before the colour, matching how InputQuery puts its caption first. I could instead bolt a title onto some options struct, as the file dialogs do, but one string doesn't justify a new type.

The change runs through the free function and the pure virtual. It also reaches every override: QtDialogs, DialogScript, the null backend that returns false, and callers such as TTrackForm::MenuItem2Click, which passes "Select Function Button On Colour". Other PickColor callers probably exist and still need a look. With no backend installed the call still returns false. In DialogScript the title becomes the call's text and the take key, and the Call comment should say so. A test should check that the recorded text equals the requested title and that a scripted colour keyed on that title is returned.